On a terminal with fewer rows than the 25-row console, the text rows are always dropped from the top, so the terminal shows the bottom 19 text rows with the status row last. When a door clears the screen and writes from the top, the caller sees none of what is being written, because the cursor's rows are the ones cut off. The terminal should still show the status row last. The text rows it shows should start at the cursor's row when the cursor is above the usual bottom window. The screen written again after the program ends should show the same rows.

Today a 20-row terminal always drops console rows from the top. The existing test writes a marker "<row>" on every console row and "farN" at column 70. It then expects exactly rows 6 and up to appear, and expects no "far" text because 60 columns show only the left part and never wrap. After the leave-screen sequence it expects "<6>" present, "<5>" absent, and "<25>" as the last '<' written. None of this looks at where the cursor is, so a cleared screen being filled from row 1 stays off the terminal until the text reaches the bottom.

The cause is that the window of text rows is fixed to the bottom. The window still has to be 19 text rows plus the status row, but its start should follow the cursor when the cursor sits above the default start. I choose to start the window at the cursor's row rather than just scroll until the cursor is barely visible. A screen written from the top grows downward from the cursor, so the rows below it are the ones worth showing. With the cursor on row 3, the window is rows 3 to 21, then 25.

The cases I want pinned are these. With the cursor on row 24, the rows shown are 6 to 24, which matches today's behaviour. With the cursor on row 1, the rows are 1 to 19. With the cursor on row 3, the rows are 3 to 21. Row 25 always shows, and it always comes last. Columns are still cut at 60 with no wrapping, so no "far" text appears in any case. I need to check how the console exposes the cursor position to the terminal, probably through GotoXY's state. The same window choice has to apply to the repaint after the end, not only to the live frame.

I rewrite the test as a loop over (cursor_row, first_shown) pairs, with SCOPED_TRACE on the cursor row. Each run fills the console, calls GotoXY(1, cursor_row), and presents the console once. A row counts as shown if it is row 25 or lies in the range from first_shown up to first_shown plus 18. The after-end checks become generic: "<first_shown>" is present, and "<first_shown - 1>" is absent when first_shown is above 1. "<25>" must remain the last '<' written.

I name the test for the status row and the text around the cursor, and I rewrite its comment to describe both ways the window is chosen. This keeps the expected behaviour readable from the test itself.